When a combo box is a non-editable drop-down list, its themed border painting flattens away the raised face that the style draws for it, so it looks like a plain edit field. Only the edit-style combo should lose those raised edges. The drop-down list should keep its button-like face.

The paint routine in this private helper always draws two frames in the control colour, at inset 1 and inset 2. They paint over the style's raised edges on every combo. After that it draws the outer frame in the border colour or the control colour, and it can fill a white bottom strip when ShowBottomBorder is set. That flattening suits an editable combo, whose face is a text field. A non-editable combo is styled as a drop-down button, though, and wiping its bevel makes it look broken.

The helper sits on top of the combo, so I can ask its parentWidget() whether it is a QComboBox and whether that combo isEditable(). I keep the two inner frames only in that case. The outer border and the bottom strip still apply to every combo. If the parent is not a QComboBox at all, the qobject_cast returns null and the flattening is skipped. That is probably fine, but it is worth checking where else the helper gets attached. A test should pin down that an editable combo still loses its edges and a drop-down list keeps them.